When talking to a module goes wrong, there is no record of the frames sent and received or of how each exchange ended, so it is hard to tell a link problem from a module error. Users want a `--trace FILE` option that writes every frame and each result to a file.

Today this header gives `TransactionResult` and `MessageForResult`, which maps a result to a user message and caption. A trace needs something else: a plain number for each result and a short, stable name a person can scan. So I am declaring `ResultCode`, which for now just returns the value, and `ResultName`, which returns a `std::string_view`. That needs `<string_view>` here. I am not reusing the message strings, because they depend on the language and are too long for a trace line. The names live in a table next to the message tables. Module codes the link does not know fall back to "module-error" rather than failing.

The rest is a trace interface that the link calls for each Tx/Rx frame and each result, a file-backed trace, a `SetTrace` on the link, and the CLI flag. The CLI must refuse to start when the trace file cannot be opened. Tests should pin down three things. Entries arrive in order with non-decreasing times, and tracing stops once the trace is cleared. The file holds exactly one timed line per frame and result, for example "Result 132 reply-crc-error". Opening a path in a missing folder fails.